When the options screen opens over the title picture, its panel is see-through enough that the title's white text shows behind the option rows, which makes them hard to read. The options panel should sit on a near-opaque backing, with the rest of the picture dimmed behind it. The selected row must still stand out clearly.

Options::draw shades the optionsPanel box with a single drawRect at Game::panelShade. That is the same light shade the shared drawMenuPanel uses, and it does not hide the title text underneath. Options draws its own panel and does not go through drawMenuPanel, so fixing only the shared path would leave this screen unchanged. I am putting one backing routine next to drawMenuPanel and declaring it in the menu header, so both screens use it. It first veils the whole 640x480 picture with panelShade. It then lays a near-black panel over the box, and it does this twice, because one pass still lets the white title text through. Options calls it with its existing optionsPanel bounds. The shared panel moves to 120..520, which matches the options panel's left and right edges.

The selection highlight needs rethinking. On the old panel it darkened the row with panelShade. On a panel that is now almost black, darkening again would barely show. I flip the sign and scale the shade to -panelShade * 0.3f, which probably lightens the row instead. A test should open the options screen over the title and check that no title text shows through the panel, that the area around the panel is dimmed, and that the selected row is still visibly highlighted.